A file passed on the command line (for example when a file manager opens a measurement with the program) is always read as .INT, whatever its extension. When the read fails, nothing happens and the user gets no word of it. Such a file should be read by its extension, with unknown extensions still read as .INT. A failed read should say why and open no window.

Right now openCommandLineFile builds a CMeasure and calls readInt on it no matter what the path is. If that fails, it deletes the measure and returns without a word. That means a .M11, .TXT or .WAV file handed over by a file manager either fails to open or opens as garbage. In the file commands I am already moving the open dialog's read into a shared openMeasureFile(frame, path, type). It warns with readFailureText when readMeasure fails, and opens a window only on success. Calling that here, with fileTypeFromPath choosing the type, gives the command line the same behaviour and the same message as File > Open. I don't want a second copy of the read-and-warn logic.

The include changes from int_format.h to measure_file.h. The path is converted with QFile::encodeName, as before, but now to a std::string. Unknown or missing extensions should probably fall back to .INT inside fileTypeFromPath; I still need to check that. A test should open a .TXT and a .M11 from the command line and check the channel and sample counts. It should also check that a bad file opens no child window and shows exactly one message.